Writing one setting rewrites the whole settings file and loses everything the reader skipped: comments, blank lines, stray lines, repeated keys and headers, and the original spelling of untouched entries such as spacing and indentation. A write should change only what it writes and keep every other line as it was.

Today Parse throws away comments and blank lines, anything before the first section, repeated keys and repeated headers. Each Section holds only a name and key/value entries, so the written text is rebuilt from those alone. A shipped line like "KZTypeRegistered = NO" comes back respelled, and the notes in the file disappear. I don't want a separate raw-line list with entries pointing into it by index, because inserting or deleting would shift every index. Instead I keep the passed-over lines with the entry or section that follows them, in before. Each entry and header also keeps its raw text until WriteString changes it, at which point line is reset. Lines after the last entry go in after, and a file with no sections keeps its lines in tail_.

There are a few edge cases. A repeated header, or a duplicate key, is kept as a passed line before whatever follows it, and the reader still takes the first occurrence. A new key goes after the last key that was read, so it lands ahead of the lines that belong to the next section. A new section has no header line yet. DeleteKey must move the deleted key's before lines onto the key that follows. The text writer has to emit the stored lines, and that still needs a look. The test should check that a shipped file comes back byte-for-byte apart from the edits, that reading the result gives the same sections and values, and that the output is stable when parsed and written again.